Every section view (Schmidt, Schmidt-Newton, Klevtsov, Maksutov, Cassegrain) writes its own refusal notice when the data can't be drawn. The colours and text are set by hand in each one. The texts have already drifted apart, for example in a trailing space. The notice should come from one shared place so it looks the same everywhere and can be changed in one spot.

In the Schmidt section, when the instrument is invalid or a present device is invalid, the code sets the font colour to black and the brush to white. It then writes at 0,0 either "Les données sont incorrectes" or the incomplete-data sentence with a trailing space. The same three statements are repeated in the other sections. I'll call the shared refusal writer, `EcritRefus`, that the sibling sections are switching to. For the incomplete case I'll pass `TexteDonneesIncompletes` plus a space rather than retyping the sentence.

I keep the trailing space instead of normalising it. The Schmidt-Newton caller keeps its space too, while Klevtsov, Maksutov and Cassegrain have none. That way the visible output doesn't change at all. The `incorrect` test stays as it is: a Schmidt instrument where Dm / 3 >= D. A test should check that both branches still draw the exact same text, at the origin, in black on white.